On the Smartphone edition, a scrolling form dialog gets a vertical scroll bar. That platform has no such bar because its dialog manager keeps the focused field in view itself. Smartphone forms should show no scroll bar, while scrolling forms on Pocket PC keep theirs.

Right now, after SHInitDialog, FormDialog::initialize reads GWL_STYLE and ORs in WS_VSCROLL whenever scrolling_ is set, whatever the edition. It then writes the style back unconditionally. On the Smartphone edition that puts a scroll bar on the window, even though the platform moves focus between fields and scrolls them into view without one. SHInitDialog's flags already ask for SHIDIF_WANTSCROLLBAR only when scrolling_ is set, and that branch probably applies to Pocket PC, so the explicit style change should follow the same rule.

I will add WS_VSCROLL only when both scrolling_ and pocketPc_ are true, and skip the write entirely otherwise. I will add a comment explaining why Smartphone is left alone. The ex-style change and the SWP_FRAMECHANGED SetWindowPos call stay as they are. In the Smartphone scroll test, I will assert that the dialog's GWL_STYLE lacks WS_VSCROLL right after opening. The existing checks there still confirm that scrolling is left to the platform.